The simulator has no way to make a board's thread fail to start. That leaves the device-open path under resource exhaustion untested. Tests need a per-device switch so that opening the device fails with KvInsufficientResources and the device stays closed. KSim_ClearFailures must reset the switch.

The simulator's control API already exposes per-board failure switches such as KSim_SetDmaTimeout. Each one calls ChangeSettings to flip a field in BoardSettings. KSim_ClearFailures walks every board, resets each field and calls Configure. Today Board::Open just tries OsCreateThread. If that returns null the board still counts as open, but it never interrupts, so the failure goes unnoticed and can't be forced. The plan is to add a threadFails field to BoardSettings. Open will return bool and treat a missing thread as a failed open: open_ goes back to false. The bus layer then reports KvInsufficientResources, which probably still needs wiring and checking there.

The new exported setter follows the existing pattern exactly, turning `on != 0` into the bool. KSim_ClearFailures must also reset threadFails, or a later test inherits a board that can never open. The declaration goes in the public header with a comment saying what it does. A test should pin down four things. With the switch on, DeviceOpen returns KvInsufficientResources and the open count stays at 0. Register reads and DeviceClose on that object return KvInvalidHandle. After ClearFailures, the same board opens and delivers an interrupt.